Work a web view receives, whether IPC scheme requests or script messages, is always run on the shared task pool, and tests cannot replace where it runs. The backend should be able to supply its own spawner. Without one, the shared pool should still be used, so tests can run this work deterministically.

Today the backend links carry only `post_to_main`. The off-main-thread work is hardwired to `bridge::task_pool_spawner()`, wrapped inside `decode_and_trim` for script messages, and IPC requests are handled separately. I am moving both transports onto one ingress object that shares a budget and a single line of work. That object needs a spawner passed in, so the core should hold one. I will give `BackendLinks` a `spawn` member that defaults to empty. `ShellCore::create` moves it into `m_spawn`, or falls back to the task pool when it is empty. With the empty default, the program's existing aggregate initialisations keep compiling.

The memory trimming after decoding no longer wraps the spawner. It becomes a standalone `release_memory` callback handed to the ingress. This means an injected spawner does not lose the trim. Tests should pin two things. An injected spawn receives both IPC and script-message work. An empty spawn still runs work instead of dropping it.